Importing a file into a branch or exporting a branch to a file does not handle enciphered notes files. If I import an enciphered file, it is either skipped silently or read as its raw cipher text instead of as notes. If I export to an enciphered file name, the branch is written as plain text under a name that promises encryption, and that file can never be opened again. Import should ask for the password and bring in the deciphered notes, saying so when the password is wrong. Export should ask for a new password and write the branch enciphered.

Right now miFileImportClick and miFileExportClick decide between a notes file and a plain text file only through ImportExport::ImportsAsNotesFile and ExportsAsNotesFile. An enciphered name does not figure in that decision, and the TArchive built there never gets a password. On import, ReadNotes either fails and the failure is passed over in silence, or the file goes down the text path and its cipher text lands in a note body. On export, the branch may be written as text under an encrypted suffix. I would rather not depend on how those helpers treat the suffix. I will check TArchive::IsEncryptedName first and send any enciphered name down the archive path.

For the password I will reuse TfrmPassword, the same dialog that LoadDocument already uses. Import calls AskPassword and export calls AskNewPassword, since an exported branch gets a password of its own. Cancelling either dialog returns before StoreEditorText and before the wait cursor is set, so a cancel changes nothing. The dialog's cbDeleteOriginal option makes no sense for an export, because the document's own file is never touched. I will uncheck it and disable it. The password is stored in archive.Password before the read or write.

For errors: a plain file that is not a notes file keeps the silent pass-over. When ReadNotes fails on an enciphered file, the cause is nearly always a wrong password, so I show EInvalidPassword's message through TMessageService::ShowError. After the read, the tree view still reselects the note either way.

The command-line import gets the same treatment. It routes enciphered names through the shared read hook with the parent note, so both front ends behave alike. For tests, the archive level should confirm that an enciphered export reads back under the right password and is refused under a wrong one. A nearby test already covers WriteNotes on a .vle name with a password. The dialog flow itself is probably easiest to check by hand.